Releasing idle icon workers needs a more trustworthy test. The current one asserts a minimum worker count straight after a request, which breaks if a thread cannot be started. It never checks that a release is refused while a worker is mid-extraction. Its wait is also tight on slow machines.

Today the test lets the first set go idle, waits up to 5000 ms for `ReleaseIdleWorkers` to succeed, then requests again and expects `WorkerCount()` to be at least 2. That count is the wrong thing to pin down. `StartWorkers` is meant to keep any threads it could start and log the failure when one cannot be made, so a fresh set may be smaller. The test also never covers the case that matters: a release must not end workers while one is busy extracting.

My plan is to hold `loader.recentMutex` before the second request, because the comment says extraction stops at the recent list while it is held. I wait until `QueuedCount()` reaches 0, which means a worker has taken the job. Then I expect `ReleaseIdleWorkers()` to return false. I must unlock before `Collect`, or the extraction can never finish. I also raise the release wait to 20000 ms so slow runs don't fail spuriously.